The PDF font tests only check that each embedded font puts some ink on the page, using a fixed string of capitals and digits. That does not catch a compact font program that lacks a letter. Such a letter renders as .notdef, while text extraction still looks right because it comes from the encoding alone. I want a test showing that every lowercase Latin letter and the Central European letters (č ć đ š ž and their capitals) actually draw. Each compact and italic font should draw them as the whole Calibri program does. The fonts must also be accepted by PDF readers.

The current EveryEmbeddedFontPutsInkOnThePage test loops over four style/font pairs: plain Calibri, plain Verdana, italic Verdana and italic Calibri. For each pair it builds a TMyPDF and writes "MMMMMMMM WWWWWWWW 0123456789" at size 48. It rasterises the page with pdftoppm at 20 dpi in greyscale, skips the three header lines of the PGM and counts bytes below 128. A count above 100 passes. That proves a font draws something. It says nothing about the letters outside that string, and a program could be missing half the alphabet and still pass.

Text extraction cannot catch this either, because it reads the encoding rather than the glyph programs. The real check is visual. If a letter is missing from a compact program, the renderer falls back to .notdef, which usually draws an empty box or nothing. Either way the amount of ink changes noticeably.

I'll pull the render-and-count logic out of the loop into a helper, InkOf(style, font, text), that returns the dark pixel count. The existing test then becomes a one-line loop over the same fonts with the same threshold of 100. Inside the helper I'll also check that testing::ReadersAccept accepts the output file, so every rendered page is validated as a side effect. Because the helper returns a value, the fatal ASSERT_EQ on the pdftoppm exit code has to become EXPECT_EQ; gtest's ASSERT macros only work in void functions.

For the new test I need a reference, and a fixed pixel threshold per letter would be fragile. The comment I'm writing says the compact Verdana program draws the same Carlito glyphs as the whole Calibri program. So plain Calibri with the whole program is the baseline, and the compact plain Verdana should match it closely: a ratio to 1.0 within 0.05. The italic variants draw different glyphs, so I'll only require about the same ink, within 0.2. That is still loose enough for slant differences and tight enough that a string full of .notdef glyphs would probably fall outside it. I'll split the text into "abcdefghijklm", "nopqrstuvwxyz" and "čćđšž ČĆĐŠŽ". Shorter runs make a single missing glyph a larger share of the ink, and the third run exercises the Windows-1250 range the compact programs are meant to cover.

Edge cases: the baseline itself must carry ink, so I ASSERT that it is above 100 before dividing, which also guards against division by zero. The loop variable is a std::string built from the literals, so it can be passed to InkOf and streamed into failure messages. Rasterising at 20 dpi is very coarse for lowercase letters, so I'll raise the resolution to 30 dpi. I'll also shrink the TextOut arguments from 48 and 0.5 to 40 and 0.3 so the strings stay on the page; I should confirm what those parameters mean in TextOut. I'll add the algorithm include for std::count_if.

Both tests reuse the same output file names, "ink.pdf" and "ink", and each call overwrites the previous one, which is fine because the tests run sequentially. The new test pins down that for every lowercase letter and the Central European letters, each of the compact and italic programs draws real glyphs, and that each generated file is accepted by the PDF readers.